This file's formatting does not match the project's formatter settings. The closing namespace comment has only one space before it. The window-flags argument in the TwKvMessage constructor and the continuation of the plainEnter condition in keyPressEvent are wrapped differently from what the formatter produces. Bring the file into line so formatter checks pass and future diffs stay clean.

The behaviour here is already correct, and only the layout differs from the formatter's output. The comment after the anonymous namespace's closing brace has a single space before it, but the formatter probably wants two. The QDialog base initializer in the TwKvMessage constructor keeps the owner and the first window flags on one line, with the continuation aligned under them. The formatter instead puts owner alone after the parenthesis and wraps the flag expression on the next lines, with the trailing MSWindowsFixedSizeDialogHint indented further. In keyPressEvent, the second operand of plainEnter is aligned under the initializer. The formatter indents it as a plain continuation instead.

I will change whitespace and line breaks only. I will not touch the flags, the modifier and key comparisons, or the order of the member initializers, so nothing about how the dialog behaves changes. I will not reorder code or rename anything, so the result stays exactly what the formatter emits. Other files may need the same pass. The check to run is the formatter in dry-run mode reporting no changes, plus the existing tests still passing.